When a search has negated terms, each candidate chunk's title and text are tokenized again just to count how many excluded terms or phrases it holds. The engine already keeps the tokens it made for every indexed document. For chunks the index holds under the same id, title and text, that count should come from the stored tokens, with no re-tokenizing. The results must match what the exclusion check finds now: words in order, title and text kept apart, unknown stems found nowhere. Chunks the index does not hold keep today's path.

Today `refine` builds an `ExcludedTerms` from the plan's negated terms and calls `found_in(title, text)` on every kept chunk. That runs the thread tokenizer over the whole title and text for each candidate. The engine's `Index` already holds per-row tokens (`tokens.decode`), `title_lengths`, and a term table (`find_term`), so that work is done twice. I want an `Engine` method that takes the runs of stems `ExcludedTerms` produced and a list of documents, and answers from the index. To support it, `ExcludedTerms` has to keep the stems it tokenized, and a `known_words` hook is wired through the services pipeline.

The answer is only valid when the index holds exactly that chunk. So I look the id up, skip it if deleted, and require the stored title and text to equal the caller's. Otherwise I return an empty optional and the caller falls back to `found_in`. A stem the index does not know means the run is held nowhere, so I clear that run's ids and an empty run counts as zero. That also covers terms that tokenize to nothing. The title is the first `title_lengths[row]` tokens, clamped to the decoded size, and I search the title and the text separately so a phrase never spans the two. Duplicate runs are counted each time, as the existing cases expect ("java" twice gives 2).

The tests should reuse the existing excluded-word table, moved to file scope, and run each case through an engine holding the document. They must check that `runs_held` agrees with `found_in`, and that a mismatched title or text, or an unknown id, yields no answer.